The page's SVG pictures are always laid out for a desktop-sized view. This covers the lab's still and convergence chart, the refinement chart, the drawn-curve race, and the pictures of the other panels. On a phone, each picture is scaled down as a whole, so its titles, labels and legends shrink until they cannot be read, and the words get cramped. The page should be able to ask for any of these pictures at the width it actually has. The picture should then fit that width and keep all of its words readable. Asking for the desktop layout should give the same pictures as today.

Right now every exported picture entry point here takes only a language: RodaderoLabStill, RodaderoLabConvergence, RodaderoLabRefinementChart and RodaderoDrawnRace. Each one passes the language's word set to its builder (LabStillPicture's caller, LabConvergencePicture, LabRefinementPicture, CurveRacePicture) and returns the SVG text through GivePageText. Nothing about the viewport ever reaches the builders. So the layout is fixed, and a narrow screen can only shrink the finished picture. The labels can't reflow.

The fix has to happen where the picture is composed, not in the page's CSS. Only the builder knows where titles and axis labels sit. It can wrap a long title onto more lines or pull a legend under the plot, and scaling a finished SVG can't do either. So each builder needs a width in CSS pixels. I'll add a trailing int width to every one of these exports and forward it as the last argument. Zero means the desktop layout. That keeps the meaning of the existing output and spares the page from having to know the desktop's pixel width. I'm extending the current functions and not adding parallel narrow variants, because that would double the export surface for no gain. The builder signatures take the width the same way across the board.

This has to happen everywhere, or the panels will lay out unevenly. The map chart and compare chart in the method panel take the same width. So do the convergence, race and fates pictures in the run panel. The builders in their own files need the new parameter and the actual narrow layout. The JavaScript calling these exports has to pass the container's width. Every existing call that adds no argument would be wrong, so all call sites need a look. A width of 0 must reproduce today's picture exactly. The early nullptr returns stay where they are: before Lab.ready, and when Drawn.x is empty. Those returns come before any width is used, so an odd width can't matter in those paths. Widths larger than the desktop's should probably fall back to the desktop layout. That belongs in the builders.

The tests should build each picture at a few widths. They should check that every <text> element's x stays within the width it was handed, taking its text-anchor into account. They should also check that the title's words all still appear, in order, across the texts, since wrapping must not drop or reorder words. Each picture at 0 should match the width the desktop version is drawn at.

Helpers that pull x, y, anchor and the text content out of the SVG make both checks simple. A single table of the pictures, each as a function of width, keeps the test from repeating itself per picture.